When the program is zoomed in, the text and other parts of a window grow with the zoom. Check box squares, radio button circles and scroll bars do not: they stay at their 100 % size. They look tiny next to the enlarged text and are hard to hit. They should scale with the window's zoom, and every other size should stay as it is now.

Today main sets the application's name, desktop file name, version and icon, then hands over to velista::Main. It leaves the style as the one Qt picked from the platform or from -style. That style knows nothing about our per-window zoom, so its pixel metrics stay fixed. The zoom reaches fonts and layout but not the indicator and scroll-bar sizes. I want a proxy style that wraps whatever style was chosen, found by QApplication::style()->name(). It scales only those metrics by the zoom of the widget's window. Installing it in main, before Main runs, covers every window. A proxy keeps the platform look and does not hardcode one style, so -style still works.

The proxy has to handle edge cases. With no widget there is no window to take a zoom from, so it returns the platform value. Other metrics, such as PM_ButtonMargin, must pass through unchanged. A test should build a window with a check box and set a zoom with ApplyZoom. It should check that PM_IndicatorWidth/Height, PM_ExclusiveIndicatorHeight and PM_ScrollBarExtent equal the platform value times the zoom, rounded. It should check that PM_ButtonMargin does not change, and that the no-widget call gives the platform size.